Loading a run means calling SensorCorrection::correct once per reading, up to 288,000 times. Today each of those is an out-of-line call into the .cpp file. The hot path should be cheaper. Results must stay bit-for-bit identical, because the offsets are single-precision and were published that way.

Right now correct() is defined in the .cpp. It range-checks the input index and walks the kSegments segments between the breakpoints in m_point[input]. Each breakpoint test is strict or inclusive at the lower end, depending on SegmentBounds. At the first matching segment it computes v * slope, then adds the intercept, then adds v. Each step is held in a float, so rounding happens at every stage. If nothing matches, v comes back unchanged. The function is small and called per reading, so the call overhead is probably a real share of the load cost.

I'll move the body into the header as an inline member after the class, keeping the arithmetic order and the named float temporaries exactly as they are. That way the single-precision rounding doesn't change. While I'm there I'll index with std::size_t, which needs <cstddef>. The .cpp definition has to go or it will clash. A test should pin the exact float results for values on and between breakpoints, under both bound modes, plus out-of-range inputs returning v.